The check on damaged audio headers only measures the CPU time a read takes, against a fixed one-second limit. A read that truly hangs stalls the whole test run instead of failing. A header that triggers a huge allocation or deep recursion goes unnoticed. The sanitizer build, which is slower, has no separate allowance. Only a handful of hand-made damaged files are tried. I want each read held to limits on time, memory and stack that catch hangs and blow-ups. I also want many randomly damaged WAV, RF64, AIFF and AIFF-C headers tried, each either refused or read no further than its bytes allow.

Today the damaged-header test opens each crafted file with `openAudioFile`, reads it in blocks of 4096 frames, and measures only thread CPU seconds with `clock_gettime`, expecting under 1.0. That catches a slow loop that finishes. It does not catch a read that never returns, because the test never comes back to check. Nothing bounds memory either, so a header that declares an absurd size and makes the reader allocate for it would pass as long as the allocation succeeds. Stack depth is not bounded at all.

I want the read to run under a runner that enforces all of these. It should give a wall-clock limit after which the read counts as hung, a stack limit, and a report of CPU seconds and peak memory growth, so the test can assert on both. I'll call it `runBounded` and put it in its own header, `BoundedWork.h`, since the fuzz and the existing cases both need it. The thread CPU clock probably moves there too, because the fuzz still times each file with it. The open-and-read loop becomes one helper, `openAndReadAll`, so the existing cases and the fuzz read files the same way `levels` does.

The limits must hold in the sanitizer build, which runs slower, uses bigger stack frames, and keeps freed memory in quarantine. I'll pick wider constants when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined: 8 s of CPU, a 1 MiB stack and 256 MiB of growth, against 2 s, 256 KiB and 64 MiB otherwise. Quarantine means memory growth over thousands of files is meaningless under the sanitizer. So the fuzz's overall memory check applies only in the normal build, while each single existing case checks memory in both builds. The per-file hang limit is the larger of 60 s and ten times the CPU bound. The whole fuzz gets 1200 s, since it runs thousands of files inside one bounded call.

The fuzz starts from six valid seeds: WAV with a LIST chunk, extensible float WAV, RF64, AIFF with MARK, and AIFF-C in both `sowt` and `fl32`. It applies 500 mutations per seed from a fixed-seed `mt19937`, so any failure can be reproduced. Each mutation picks one to four edits within the first 120 bytes: a random byte, a 2- or 4-byte field set to an extreme or a random value with each byte placed in either byte order, a truncation, an inserted chunk header of random size, or a byte swap. The index arithmetic needs care. Offsets are drawn as 4 plus a value below headerEnd minus 8, and inserts go at 12 plus a value below headerEnd minus 12. Both are only valid while the file is over 16 bytes, so the edit loop stops once it shrinks to that. Truncation keeps at least 12 bytes.

For every file that is read, the reported length must be positive. The sample bytes implied by frames, channels and bits must also fit within the file size less 20 bytes, which covers at least the container and data-chunk headers. Failures stop the fuzz after 10 so a regression doesn't flood the output. To be sure the mutations actually exercise both outcomes, I require more than 100 reads and more than 100 refusals, and I print the counts and the slowest CPU time.

Fuzzing will probably reach the sndfile handle's paths too. Its error log copies chunk ids, which are raw file bytes, so those should be turned into printable ASCII, and the buffer passed to it should leave room for the terminator. Chunk copies should always be `maxBytes` long, zero-filled past the declared size or the end of the file.